The nested-try test for Result wraps three plain checks in a local struct, a loop and a branch on std::optional. That makes it hard to read and harder to extend. It should state each input's expected outcome directly and still pin down the first failure in evaluation order.

Right now the NestedTryReturnsTheFirstFailureInEvaluationOrder test builds a Case struct holding an input char, an optional expected value and an error string. It then loops and branches. If the case has a value, it compares the result's value, using -1 as a fallback. If not, it compares the error, using an empty fallback. That is a lot of machinery for three inputs, and the -1 and empty fallbacks blur what a mismatch means. The sibling test files are being tightened in the same way, so this one should match them.

I'll collapse each outcome to a single string through a small lambda. It calls evenDigit and tests the result in boolean context. On success it returns the value via std::to_string, and otherwise it returns the error. Then three EXPECT_EQ lines cover what matters. 'x' must yield "not a digit", the outer failure. '3' must yield "odd", the inner failure. '4' must yield "4". With the struct gone, the optional include is no longer needed in this file, so it goes too.